The X server hands a new window the ids of a window that was just closed. Our window handles are tied to those ids, so a handle kept after its window closes can come back to life. A thread that is still drawing through it may then paint into a different, newly opened window. Also, a new window's record can be found by other threads before it is fully filled in. A closed window's handles should stay dead for good, whatever ids the server reuses. New windows should be visible to other threads only once they are complete. Tests should pin this down.

A frame's or canvas's handle today is the X server's id for its window; the tests pass `frame` straight to the probe's `findWindow`, `windowGeometry`, `property` and `sendDeleteWindow`. Bitmaps already avoid this: they draw handles from a counter that starts at 0x7F000000, on the reasoning that X ids use at most 29 bits. `registerTarget` puts a zero-filled record at the head of the registry, and the caller fills in the rest only afterwards. That gives two faults. When X reuses a closed window's id for a new window, any thread still attached to the old handle finds the new record and draws into it. And between registration and filling in, another thread can find a half-built record.

I want one process-wide source of handles that never repeats, used for windows and bitmaps alike, which replaces the bitmap-only counter. The X id moves into a separate `screenWindow` field that is never used as a lookup key. Record creation splits into building the record privately and then registering it whole. The reference-count comment changes with it, since the maker now holds one reference and the registry adds its own. I could instead keep X ids as keys and add a generation check on each lookup. But every drawing call would pay for that check, and the half-built-record window would remain. A handle that is never reused fixes both problems at the source.

Because handles no longer equal X ids, every test that looks at X from outside needs a translation. A helper `onScreen` turns a target into its server id, returning 0 once the target is gone. `screen` reads pixels by canvas and `screenWindow` reads them by raw id. `closeByUser` sends the delete to the translated id. In the busy-closing test, I compute the frame's X id before starting the user thread. Translating later could race with the record's removal and yield 0.

The new test has a second thread attach to the first window's canvas and keep clearing it red and drawing until told to stop. The main thread closes that window as a user would, opens a second one of the same size, and draws 300 frames itself. It then expects the second canvas's back buffer and screen each to count FACE on all 200×150 pixels, with the screen matching the back buffer. So none of the stale thread's drawing may land in the new window. The drawer clears its own current target before it exits.